The container scan decides when to stop partly from the input file's end-of-file indicator, which is whatever state earlier reads happened to leave behind. It should stop only because of what the headers say compared with the file's length. That includes a final stream whose payload claims more bytes than the file holds. Separately, the "can't open file" error is emitted from two places and should come from one, with the same message for every kind of open failure.

Right now `scan_container` rejects a missing file or a directory with one copy of the "can't open file" message. It then sets the buffer, asks `file_length`, and prints the same message again if that fails. I'll fold these into one path: only configure the buffer and query the length when the file opened and is not a directory, and leave `length` empty otherwise. The single `!length` check then covers all three failures with the same text. Inside the loop, each iteration first tests `std::feof` before `seek_to`, so that a payload read that ran past the end stops the walk. This ties the loop's termination to I/O state that `convert_stream` probably leaves behind, and it duplicates a check the loop already makes.

The bottom-of-loop test already stops the walk when a payload claims at least the rest of the file: `stream_header_bytes + payload_size >= *length - offset`. So a truncated final stream breaks there without needing the indicator. It compares before adding, so a huge `payload_size` cannot wrap `offset`. With `feof` gone, `seek_to` failing is the only early exit at the top. I'll reword the comment so it says the end of the file also ends an oversized-payload walk. A test should check four things. A file whose last payload overruns the file is converted and then the walk stops. A valid multi-stream file visits every stream. A huge `payload_size` doesn't loop. Missing files and directories give the one error message.